When the Preferences window opens while the program has windows kept above others, such as the side windows or the cards of dashboard mode, it can come up behind them. It can also land somewhere awkward on screen. Preferences should always open in front of every window of the program, centred on the screen the user is working on, and never with its top off screen. When no such always-on-top windows are showing, it should stay an ordinary window that does not float above everything else.

Today TPreferenceWindowController::showWindow only calls show, raise and activateWindow on m_window. Raising works only within the window's own stacking level. A side window at WindowLevel::kStatusLevel, or any card flagged Qt::WindowStaysOnTopHint, stays above a normal-level Preferences window whatever we raise. Placement is left entirely to the window system.

My plan is to pick the window's level on every call from what is visible. I walk QApplication::topLevelWidgets(), skip m_window and hidden widgets, and take the highest level starting from kNormalLevel. A stays-on-top widget must count as at least kNormalLevel + 1 even if its recorded level is lower, because the flag alone already floats it. Then I apply that level with WindowLevel::setLevel. I would rather derive the level from what is showing than hard-code kStatusLevel, so Preferences floats only when something else does. Whether setLevel at kNormalLevel clears the stays-on-top hint needs a check, since the test depends on it. Placement happens only when the window is not yet visible, so a window the user has moved is not yanked back. I call adjustSize, take the active window's screen or else the primary screen, guard against a null screen, centre the frame in availableGeometry, and clamp its top so a tall window keeps its title bar reachable.

The test shows a frameless Qt::Tool widget at kStatusLevel and opens Preferences. It checks for the stays-on-top flag, a level at least kStatusLevel, a frame centre within 10 of the screen area's centre, and a top not above the area. It then closes the window, hides the side widget, flushes deferred deletes, gets the shared controller again, and checks the new window has no stays-on-top flag.